Adding a printer family currently takes six steps. One of them is hand-editing bench/vornbench.cpp's list of families to give it a status command and instant printing, which is easy to forget and duplicates data. The bench should learn each family's status command from the family's simulator registration, so adding a family no longer touches the bench.

The header comment describes what a new family needs. Step 3 has the simulator register once with REGISTRA_FAMILIA_SIMULADA, which gives the common harnesses a ready printer and a short receipt. Step 6 still has the family added separately to a list in bench/vornbench.cpp, with its status command and instant printing. That means two places describe the same family, and a family registered in step 3 but missing from step 6 probably drops out of the bench silently. Since the bench is already one of the harnesses fed by the registration, the better fix is to carry the status command in the registration too and drop the bench's own list. The alternative is a check that cross-validates the two lists, which still leaves the duplication in place.

So the registration macro and its record need a status-command field, every existing simulator's registration has to supply one, and vornbench.cpp must build its list from the registry. Instant printing is no longer mentioned in the comment, and I need to check how the bench handles it now. A test should fail any registered family that has an empty status command, and the bench should cover exactly the registered families. Step 6 then disappears from the comment.